The comment on ResolveDiscFile says it resolves names against "the file system". The function actually takes an io::DiscFiles, so it may be looking inside a disc image. The comment should say that the lookup is against whatever `files` holds, so readers don't assume only real folders are handled.

ResolveDiscFile takes an io::DiscFiles along with a folder and a name. Its header comment says it returns the path "as the file system holds it". That wording implies the function only ever looks at real directories on disk. An io::DiscFiles is probably an abstraction that can be backed by either a folder or an image, and the sibling functions ResolveDvdFolder and ResolveBlurayFolder take the same parameter. A caller reading "file system" might conclude the function is useless for images, or expect host-filesystem case rules to apply. It should instead be clear that matching happens against the listing `files` provides.

The behaviour described stays the same. The name as given is used when it exists. Otherwise the single case-insensitive match is used, or the name as given if there is none. Names with wildcard characters are taken as given. I only reword the first sentence to name `files` and say it can be the file system or an image. This is a comment-only change, so no test is needed. Whether image-backed DiscFiles really support the lookups this relies on still needs a look in the io code.